The home screen's gear button opens a settings screen, but the end-to-end UI test suite never exercises it. A regression where the gear stops opening settings, or where the "完成" button fails to dismiss them, would go unnoticed. I want a test that starts on the home screen, opens settings through the gear, confirms the settings content appears, closes it with "完成", and confirms the settings are gone.

The suite already has a parameterised EndOfList test fed by the kListEnds table. Each entry pairs a name with a navigation step, such as onAlbumDetail or onKeywordResults, and an action that takes a ui::TableViewCell*. Those actions currently open the detail from the foot of a row. The simplest route is one more entry named "HomeSettings": it navigates with onHome and runs a new action that ignores the cell argument. I'd rather do that than write a standalone test, because I get the existing setup for free. The cost is an unused parameter, which is fine as long as I leave it unnamed.

To find the gear I'll use buttonIn over the top-left strip, QRectF(0, 20, 100, 44). That region is probably where the home navigation bar puts the gear, but I need to confirm it matches the layout. For the settings marker I'll wait for the text "仅在WIFI环境下下载". Before tapping "完成" I'll call waitForStill so the presentation animation doesn't swallow the tap. The test should pin down three things: the gear exists, settings appear, and after "完成" the marker text disappears. The asserts on the gear and on the marker text should dump describeScreen so a failure is easy to diagnose.